IncomingRTPPacket switches to a separate legacy-compatible entry point when the compatibility switch is on, and that entry point is public. So there are two near-duplicate receive paths, and callers can skip the switch entirely. I want one public entry point that reads as a single flow and keeps what each mode does differently in small named steps: the legacy packet checksum check, and the standard rebuilding of RTX from its own stream. Results and drop counting must stay the same, so both modes remain easy to follow and test.

Right now IncomingRTPPacket checks RtpAdaptorQuor() and hands everything to IncomingRTPPacketQuor. Otherwise it returns Drop() for a null header or packet, copies the header and calls IncomingRTPPacketStandard. Under the receiver lock, when rtx_ is set, that path treats a packet whose ssrc equals ssrc_rtx_ as RTX. It drops and counts the packet when headerLength + 1 >= packet_length, or when payload_type_rtx_ is set but the payload type differs or no media payload type has been received yet. If the packet passes, it rewrites ssrc, sequence number and header length. ParseAccepted already holds the shared tail, so the real difference between the modes is only these front checks.

I am folding the two paths into IncomingRTPPacket and pulling the differing checks into two private helpers. One checks the packet checksum. It skips the check when includePayloadCsum_ is off or the packet is RTX or RED, warns when the checksum is missing, and logs an error with both values on a mismatch. The other rebuilds the media header from RTX and returns false after counting the drop. I am keeping these as separate helpers instead of two long functions, because that duplication is what let the legacy entry point grow its own public surface. Callers of IncomingRTPPacketQuor probably exist and still need a look. The header comment now states the legacy behaviour: checksum, RTX tagging, and ms and flag taken from the caller. In the header parser, the RED state that spans elements moves into a small struct with its own per-element routine.

Tests should pin down the following. A missing or wrong checksum returns -1 in legacy mode, while RTX and RED packets bypass the check. A too-short or misconfigured RTX packet raises the dropped count. A restored RTX packet carries the media ssrc and its original sequence number.